Several places that look for child windows each write out their own EnumChildWindows call. Each one carries a local struct, a captureless callback and reinterpret_cast through LPARAM. This covers finding a descendant by class and text, finding the developer-tools host panel, and collecting a dialog's controls by class. The boilerplate hides what each search is actually looking for and is easy to get subtly wrong. I want these searches written as plain conditions, with their results unchanged.

Today FindDescendantWithText packs references to the class name and text into a Search struct. It enumerates the children of `parent` and stops at the first window whose ClassOf and WindowText both match. WaitForToolsHost does the same dance inside its WaitUntil poll. It stops at the first kEngineWindowClass window whose parent is not main_host_ and is visible, and takes that parent as the host. ByPlace, in the dialog code, collects every window of a class and then sorts them by top and left. These are three copies of one pattern. Only the predicate differs, and threading state through LPARAM is what makes each copy noisy. I will declare one helper next to ClassOf in the shared header. It takes a std::function predicate and returns every matching descendant in enumeration order. Each search then becomes a lambda that captures what it needs by reference. I prefer collecting everything over a first-match variant because ByPlace needs the full list, and one shape serves all three callers. The helper's definition still has to be written alongside the other shared utilities.

The one real difference is that the first-match callers no longer stop early. They take front() of the result, or nullptr when it is empty. The window chosen should be the same first one in system order, at the cost of walking the rest of the tree. I think that is negligible here, even inside the WaitUntil poll. A test should pin down three things. FindDescendantWithText returns nullptr when nothing matches and the first match otherwise. WaitForToolsHost still skips the main host's engine window. ByPlace still returns controls sorted by position.